When standard output cannot be written, the ordinary commands already say so on standard error, but asking for help or the version does not do this reliably. This covers --help, -V, --version and the help command, both at the top level and for subcommands. These requests should fail with status 1 and a message such as "quillstead check: cannot write to standard output: …". The message should be named after the command whose help was asked for, or just "quillstead" for the program's own help and version.

Today print_failure always builds "quillstead " + command + ": " + message. The program's own help and version have no subcommand, so routing them through it with an empty command would produce "quillstead : …" with a stray space. I want an empty command to mean the program itself and yield "quillstead: …". That keeps one place that escapes and writes the failure line, and the help and version paths don't need their own reporting code. I'll document the empty-command meaning in the header comment. The help and version printers probably have to go through the same write-checking path as command results. Whether each of them does yet still needs a look.

The test extends the UnwritableOutput suite with the shapes that matter. It covers the long help flag, the long and short version flags, and plain "help" and "help help", which both name the top-level program. It also covers "help check" and "check --help", which both name "quillstead check", and a nested "adapters enable -h". For each case it pins status 1 and the exact stderr line with the OS error text, for every unwritable stream the suite is instantiated with.